The main-frame tests need sorting out. One test records, pauses, resumes, stops and then plays back, all in a single run, so a failure in any step hides the rest. It also checks the drawn waveform one pixel column at a time and expects the playing marker to move within a very short recording, and both checks can fail when the picture is correct. Nothing tests how a file longer than 30 seconds scrolls while dragging or playing. I want each behaviour tested on its own, with checks that fail only when the behaviour is actually wrong.

The toolbar test currently does everything in sequence. It records until the stopwatch shows one second, pauses, checks the flags, waits 1100 ms to see that the paused text holds, resumes until two seconds, stops, checks that the file is named take001.wav beside the user's take.wav, checks the waveform, and then plays, pauses and plays to the end. If pausing misbehaves, the numbering and playback checks never run. I will move pause and resume into their own test, PausedRecordingHoldsItsTime. The toolbar test will then record straight through until the text starts with "Recording : 00:00:2.", with its wait raised to 4000 ms because it now covers two seconds of running time.

In the new pause test I lengthen the hold to 2100 ms. That is long enough that a clock still running underneath would change the text. After resuming, the test expects "00:00:2.", which shows the time carried on from where it stopped instead of restarting. It then stops, waits for the player text to read "Player: Ready\nRecorder: Ready", and waits for the file bar's name to end in "take.wav". That last wait lets the recording settle before teardown. The frame's destructor also needs attention. It currently deletes the central widget before resetting the document. The document has to end first, because ending it may save a recording that is still running and tell the frame about it, and at that point the frame's parts must still exist. The view goes after that, together with the other widgets.

The waveform check asks anyBlack for a single column at a quarter, half and three quarters of the width. A real recording's trace can miss the rows from 20 to 30 or from 90 to 100 in one particular column and still be drawn correctly. The drag test already solves this with a local lambda that looks across seven columns. I will move it to file scope as reaches, taking the image as a parameter, and use it in both tests instead of keeping two copies.

In playback of the two-second take, the check that markerX grows beyond its first value within 1500 ms depends on timing. On a file this short the marker may barely move, or the file may finish first. I will drop that check here and test the marker's movement on a long file, where there is plenty of time.

The new long-file test opens a 95-second tone. It checks that totalWidth is duration times width over 30, which is the same as 95 * width / 30, and that the scrollbar starts at 0 with a maximum of totalWidth minus width. It presses at x 100 and holds the mouse at width minus 4. After 300 ms the scroll must still be 0, since scrolling should not begin before 400 ms. The scroll must then move within a second and keep moving, roughly every 50 ms. After the button is released it must stop, and a selection must exist. During playback, markerX must advance.

For page turning, I call OnPlaybackStarted directly with pixel positions converted to seconds by the seconds-per-pixel ratio. At width minus 20 the view must not scroll. At width minus 5, which is within 10 pixels of the edge, it must scroll by exactly one page, width. OnPlaybackStopped must leave the scroll 10 pixels before the left end of the selection. Removing playDuration_ from the frame, where it is only assigned, fits this work. A few single-statement ifs in other tests get braces at the same time.